The reliability report can give the probability that all terminals stay connected when each SRLG is up with its own probability. It cannot say how many terminal pairs we expect to stay connected at those same probabilities. Users who look at partial connectivity want that number, shown beside R and 1 − R in the text report. It is the expected share of terminal pairs joined, or of all vertex pairs when no terminals are given. It should be exact to double precision, it should be 1 when there are no pairs, and it should fail cleanly when the memory budget is exceeded.

Today the pairwise frontier search is reachable through `count_pairs`. That function builds a `TerminalPlan` by hand, choosing an empty terminal list when every vertex is a terminal, and fills the joined-pair counts for the exact spectra. For per-SRLG probabilities the exact layer offers only `compute_srlg_reliability`. I want a public `compute_pairwise_share` that runs `expected_joined_share` over the same plan, so I am pulling the plan construction out into `pairwise_plan` and sharing it rather than copying it. The caller gives probabilities in order, one per SRLG starting at 1. I copy them into a table indexed by SRLG id with slot 0 unused. I also give the call its own `MemoryMeter` from `budget_of(options)`, so a search that runs out of memory still reports through `failure`.

On the report side, the text output gains a line for the expected share of pairs connected, printed when `report.pairwise` is non-empty. The CSV pairwise rows should print p the same way the other rows do. That means `append_p` instead of `append_full`.

The test has to pin the new function against brute force on the awkward networks, over every terminal set, with unequal probabilities that vary by seed. The reference enumerates every subset of up SRLGs. It weights each subset by the product of p or 1 − p, sums the brute-force joined pair counts, and divides by the number of pairs among the terminals. When there are no terminals the count is the vertex count. With a count of fewer than two the expected share is 1. The tolerance is 1e-12, because both sides work in doubles.